Relay support lives only in the command-line session. Its pieces are a ticket wait, an ask-timestamp and private retry constants, so the GUI cannot offer relayed sessions. We want one relay path that both front ends use. A secured GUI session between named peers should then fall back to the service's relay when a direct connection fails, the same way the CLI does.

Today the CLI session keeps a TRelayWait and m_lastRelayAsk. WaitForPeer re-parks by comparing the loop's tick against RelayParkRetry. ParkAtRelay calls AskRelay itself and complains when no ticket comes. ConnectThroughRelay loops over TLookupPacing tries with AskRelay and JoinRelay, and pacing for reconnect asks goes through RelayAskInterval. None of this can be reached from the GUI controller, which is why I am moving it into a shared TRelayRoute from app/relay_route.h. That class owns the ticket requests, the re-parking and the pacing.

The session then holds only a std::unique_ptr<TRelayRoute>. It stays null unless --relay is given or a secured connect by name needs it, so "if (m_relay)" in WaitForPeer replaces the old Parked/tick check. Poll now reports errors through an out-string, and the session still passes them to Complain. Adopting a paired socket is repeated in several places, so it becomes AdoptRelayed(socket, mode), which probably also wires OnRedial to RedialRelay. The now-unused constants go away. Tests should cover re-parking after the relay drops the wait while direct accepts keep working, error text reaching Complain, and a relayed connection being adopted in server mode.